The side panel (the to-fix list, the groups with their progress, and the pass and font panels) is drawn by code that takes the whole application object. It reads any application state it wants and carries out its own actions mid-draw. That makes it hard to test without building a full app with a project on disk, and an action taken while drawing can change state the rest of the panel is still reading. The panel should draw from a plain description of what it shows, report what was clicked, and be testable on its own.

Today `side_panel` in the shell calls `side_panel_ui(m_app, frame, rect)`. The panel then reaches into `App` for `nav.items`, `font->items`, `palette`, `current_item()`, `entry_of`, and `cached_outline(app, …)`. Its rows and buttons act on the app directly, through helpers like `side_panel_go_to` and the group-filter toggle. So the tests must open a real font project through `AppFixture`. And a move or filter change made during the draw can alter the list that later rows still index into.

I want the panel to become a function of a `SidePanelView`. The view holds language, palette, joins, font, pass, items, current item, visible styles, fix positions, group counts, group filter and pass-panel state, and the panel returns the `AppCommand`s it was asked for, in draw order. The shell builds that view from `list_counts()` and the other app accessors, then runs each command through `m_app.run(command, frame)` after drawing. Running them afterwards is the point, because a command may change what the panel read.

The two tab choices are the only things the panel writes, so they stay as pointers to `m_app.view.side_tab` and `main_tab`. Thumbnails go through a `std::function` that wraps `cached_outline`, and `fix_row` skips drawing when none is supplied. With no font open, the shell simply returns early, since the view assumes one. `pass.changed` is filled only when `m_app.changes` is set. The removed helpers (`fix_list_positions`, `side_panel_go_to`, the group toggle) need equivalents behind `App::run`, and the review screen include moves to the shell.

Tests can then build a `LoadedFont` by hand. They should pin down which command a row, group or pass word produces, that commands come back in draw order, and how many thumbnails are requested.